In the variant property manager, a compound value (point, size, rect, font, colour, locale, size policy) is built from parts while `addProperty` runs. Each part announces itself as it is made. If a handler of those announcements clears the manager, deletes the compound or deletes the part, the manager can lose track of what it made. `clear()` has a similar problem when a handler of `propertyDestroyed` deletes a property or clears again. The wanted outcome is that `addProperty` returns the compound only if it still exists. Nothing already freed may be used, nothing made may leak, every variant property must stay paired with its internal property, and each property must be destroyed exactly once.

Today `createSubProperty` makes each part by calling `q_ptr->addProperty` inside a scope that sets `creatingSubProperties`. Parts are torn down through `destroySubProperty`, guarded by a `destroyingSubProperties` flag. These flags are single booleans on the private object. A handler that runs in the middle of building a compound can call back into the manager with `clear()` or `delete`. That handler sees flags set for someone else's work, and it can free the compound or the part that the outer call is still holding a pointer to.

The announcements that let a handler in are `propertyChanged`, for the part's name, and `propertyInserted`, for the part going under the compound. Either can arrive before `createSubProperty` returns. After that point the code may store the part, link it, or hand the compound back from `addProperty`, and by then either object may be gone.

My plan is to drop both flags. The pending type and internal property will be state that the next `createProperty` takes, so a handler that makes properties of its own does not steal or confuse them. `createSubProperty` will report null when the part or its parent was deleted while the part announced itself. Tearing a part down will become `releaseSubProperty`, keyed on the internal property as its own manager removes it, and it deletes the part only if its destruction is not already under way. I prefer this to adding yet another flag. Flags describe only one level of nesting, and the failures here are exactly nested ones.

The edge cases follow from that. A handler can delete only the part. The compound then survives without it, and later parts must still be made. A later part may land at the freed address, so a test has to look for the missing part by name, not by pointer. A handler can delete the compound, and then `addProperty` must return null. A handler can also clear everything. On the `clear()` side, take a point inside a group inside another group. While X is being destroyed, a handler may delete the point, delete the group, or clear again, and none of these may destroy anything twice.

The tests go beside the existing ones. `compoundUndoneWhileItsPartsAreMade` runs every compound type, both signals, and all three undos. The handler first records the compound, either from its own name change or as the parent in the first insertion, then acts on the first part. When the part is deleted, I check that the compound is returned, that the part's name is absent, and that the compound has as many sub-properties as its internal property. I also check that the manager holds exactly the compound plus its parts. Otherwise the result is null and the manager is empty.

Two helpers support this. `checkPairs` asserts that every variant property has an internal property or is a group, that `variantProperty(p)` maps back to p, and that the internal managers' totals equal the variant count. That last check catches leaks. `internalCount` sums `properties()` over the typed managers found as children. `partsDestroyedDuringAClear` asserts that the handler ran, that `propertyDestroyed` fires exactly 5 times (the two groups, the point, X and Y), and that nothing is left on either side afterwards.